The oscillator render functions advance the gain ramp by adding the increment frame after frame and write the running gain back through a pointer. Each frame's gain therefore depends on the rounding of the frame before it. A ramp rendered in several spans does not reliably give the same samples as the same ramp rendered in one block. I want each frame's gain to be fixed by its position on the ramp, so split and whole renders agree exactly.

Today every oscillator_process path takes a float* amp, accumulates amp += amp_incr per frame, and leaves the final gain in it. The four-point fast path copies that serial chain lane by lane with step vectors, so frame f's gain is the start plus f separate rounded additions. That makes the output depend on where a caller cuts the block. It also chains every frame onto the previous rounding. The fix is to pass the ramp's start gain by value plus a frame offset `first`, and compute gain as amp + (first + i) * amp_incr. The frame index is a whole number and exact as a float, so any span of a ramp reproduces the whole. I prefer this to keeping the pointer and just resyncing it, because the result still would not be independent of the split.

All the declarations, the fast path and every caller change shape. That includes this allocation test, whose warm-up and per-block calls now pass 0.0f or 1.0f with first 0 and no longer reset a local amp. With amp_incr 0 the plain-gain result stays bit-exact. Tests should check gains taken from a nonzero `first` and ramp steps that are exact in float.